The choice between the wide (AVX2) and narrow peak routines is made while static objects are constructed. That can happen before the runtime has run its own processor detection, so the AVX2 query may answer wrongly and the slower path can be picked on capable machines, depending on initialisation order. The choice should be correct whenever it is made. Separately, the comment describing the block peak sits over the wrong template, and the routine quietly assumes exactly three phases.

Right now kBlockPeak is a namespace-scope const that is initialised from __builtin_cpu_supports("avx2") during static initialisation. GCC's cpu-supports query reads a model that libgcc fills in through its own constructor. The order of that constructor against ours is not guaranteed, so we may read an empty model and get false even on AVX2 hardware. Results stay correct, because the sums run in the same order at either lane width, but the speed becomes unpredictable. Calling __builtin_cpu_init() first is the documented remedy for code that runs in constructors, and it is harmless if the model is already set up. I wrap the init and the choice in an immediately invoked lambda so kBlockPeak stays a const initialised once. I prefer that to a function-local static or a check on every call, which would put work on the hot path. Whether other files use the same pattern at static-init time needs a look.

While I'm in this code, the comment about the block's largest magnitude sits above keepLarger. It describes blockPeak, so it belongs there. blockPeak keeps one running sum per phase, a0, a1 and a2, so I add a static_assert that kPhases is 3. Then a change to the phase count fails to compile instead of silently computing wrong peaks. A test can check that both variants give the same peak on identical input, and, on AVX2 hardware, that the wide variant is chosen.